The deadlock detector's report sink takes the log lock by hand, through the ordinary tracked path. Because it is called from inside a wait the detector is tracking, logging a report can send control back into the detector. Reports should be logged without the detector being entered again.

LogDeadLock is the sink that turns detector reports into ERRR lines. Today it calls g_LogMutex.Acquire() and Release() directly. That acquire probably goes through the detector like any other mutex. The detector calls the sink with none of its own locks held, but it does so from inside a wait it is tracking. So taking the log lock the tracked way re-enters WaitMutex and AcquiredMutex in the middle of a report. That can recurse, or corrupt the detector's view of the thread that is already waiting.

The fix is to take the log lock untracked, the same way the detector takes its own g_TMMutex. I want a scoped guard here, as the rest of the codebase is using now, not a bare acquire and release. A guard pairs the release on every path and passes file and line through for diagnostics. The fallback to stderr when zeplog is null stays under the lock. A test should force a deadlock report and check two things: exactly one ERRR line appears, and the detector is not re-entered from inside the sink.